The gamma dimming and colour tint cannot reliably put a screen back the way it was. If a run ends without restoring, for example after a crash, the next run reads the dimmed ramp as the screen's original, and the screen stays dark for good. The same happens when a ramp could not be read before our first write. Restoring also goes through a 256-entry table, so finer calibrated ramps come back altered. Dropping gamma dimming should also keep an active tint. Every screen should end up exactly as it was before the app touched it.

Today `captureOriginalGamma` reads the table once through `gammaTables().read` and keeps it in `m_originalGammaTables` only if the read succeeds. `setGammaBrightness` and `applyColorTemperature` call it before writing. `restoreAllOriginalGamma` writes each kept table back with `write(id, table)`. There are three ways this goes wrong. The originals live only in memory, so a run that ends without restoring leaves the next run reading our own dimmed output as the original. When a read fails, the display still gets written, so a later successful read also captures our output. And the table holds 256 floats, so a ramp with more levels, or with exact 16-bit values, cannot survive a round trip through it.

I'll keep the raw ramp as read next to the table and persist it. The platform read then has to return a `RawGammaRamp` along with the table. The backend also needs `writeRamp`, which sends a ramp back resized to the CRTC's size, and `rampSize`, so I can learn the size when the read fails. On restore I prefer `writeRamp` whenever a raw ramp is known and fall back to `write` otherwise. Originals go into a store reached through the platform. The store can be absent, so every use checks for null and then does nothing.

Persisted entries are keyed by the display's persistent id, which I get by looking it up in the `DisplayManager`. `DisplayId` is probably not stable across runs, so it is not a good key. At startup the constructor loads whatever the store still holds as left-overs. When I capture a display that has a left-over, I use the kept ramp instead of what the screen currently shows, but only if its length matches the current ramp size. A mismatch suggests the display or its driver changed, and then the kept ramp probably does not apply. Every time I record an original I save all known originals together with the untouched left-overs, so displays that are absent this run keep their entries.

For a write with no readable original, a capture wrapper falls back to the identity table and an identity ramp of the reported size. Once we have written, any later read is our own output, so identity is the only honest original. On restore I first capture every listed display that has a left-over but was never touched in this run, so a screen left dim by a crash is repaired even if it is never dimmed again. Afterwards the store keeps only the displays whose restore write failed plus the left-overs still unmatched. If nothing remains it is cleared rather than saved empty.

Tinting now remembers the last kelvin and brightness per display. The new `removeGammaDimming` rewrites that tint at full brightness, so handing dimming back to the monitor does not drop the tint. Without a remembered tint it writes the raw original ramp, or the base table if no ramp is known. `applyColorTemperature` splits into recording the tint and a `writeTint` helper that the undim path can reuse. The header needs the new members, and the platform fakes need raw reads, `rampWrites` and `rampSize`.

Tests should pin down several things. An unreadable display that gets written keeps identity as its original. A later tint after such a write is applied at 0.7, not 0.7 times 0.7. Restore goes through ramp writes only and reproduces the original tables. A ramp longer than 256 levels comes back exactly. Left-overs from a previous run are used when their size matches and ignored when it does not. The store is cleared after a full restore and keeps entries for displays whose restore failed.